Today, when start-up forgets to fill a slot in one of the records the lower libraries use to call back up, the failure shows late and silently: the code falls back or does nothing. The wanted behaviour is that start-up refuses to run and names the record and the slot left empty, because an unfilled slot is a developer's mistake.

Several outward records (core_outward, platform_outward, render_outward, script_shell, client_links) hold only function pointers. A slot that bind_layers forgets to fill goes unnoticed until it is called. Some slots are also built to be optional: render_outward.replay_shown falls back to replay_mode, and bump_supported falls back to asking GLEW. If every slot is checked at start-up, those optional slots must go. replay_shown() and init_bump_mapping() then use the fallback path directly. The BumpMapping test loses its forced "offered" and "refused" cases and keeps only the case that takes its answer from the context.

In the core, I want one generic helper that walks a record of a given size in steps of one function pointer. It returns the index of the first null slot, or -1 when every slot is filled. I copy each slot out with memcpy so I never read through a misaligned or differently typed pointer. A null record also gives -1. A trailing partial chunk is skipped, and static_asserts in the caller make sure every record's size is an exact multiple of a function pointer's size. The caller reports every empty record before it exits through exit_program(1). A test should cover a fully filled record (-1), one with an empty slot in the middle (that slot's index), and a null record (-1).